Pictures on the tour screens are drawn from their SVG files at run time. That costs time while the screens first appear. Where a bitmap of a picture was already made at build time for the current size and pixel ratio, the screens should show that bitmap, and fall back to drawing the SVG when there is none.

Right now makePicture turns the resource into a QIcon and asks it for a pixmap at rectPx.size(). For an SVG that means rendering the drawing every time a label is built. The shared pictures code is getting prerenderedPixmap, which looks up a build-time bitmap under content/rendered by name and pixel size (the size times the ratio), and returns a null pixmap when there is no match. svgPixmap and the welcome picture in frmInfo already try it first. This helper should do the same so every tour picture goes the same way. I will pass qApp->devicePixelRatio() as the ratio, since the label has no widget-specific ratio yet. If the result is null I keep the existing QIcon path unchanged, so resources that are not SVG or not under content/pictures still show.

I still need to include Pictures.h here. The new shared test only covers prerenderedPixmap itself: it checks that each bitmap matches its drawing within a small tolerance. So nothing extra is needed in this file beyond a quick check that a tour picture of an unlisted size still comes from the SVG.